When a run uses the redundancy check, the records (CSV with /Oc, JSON Lines with /Oj) report a single trials count. Nothing separates the trials of the ordinary solve from the trials the redundancy check spends on its own solves. Anyone reading the records to study solving effort therefore cannot tell what the check itself cost. We want every record from a run with the redundancy check to carry the check's trials as a separate field, in both formats, next to the check's other figures. Runs without the check should keep their current record layout unchanged.

The record writer knows the redundancy check only through redundancyLevel and redundancyListed, and fillSolveRecord copies those from the outcome when withRedundancy is set. There is one trials field, and the error paths fill it from the solver's trialCount, which probably mixes ordinary solving with the check. I plan to add a separate long redundancyTrials to QuestionRecord and have fillSolveRecord take it from o.redundancyTrials next to the level and listed count. The error records in the bridge and both run paths should split the two figures through solveTrials and checkTrials, so that trials keeps meaning the ordinary solve. clearRecord resets the new field to -1 like the other figures, so it still prints as a number when nothing set it.

The main question is when the field appears. I can't reuse withRedundancy to decide that, because the run code sets it only for JSON, and there it also adds the chains member. So I am adding a separate withRedundancyTrials flag, set whenever the redundancy flag (or o.redundancy > 0 in the bridge) is on, whatever the format. CSV has a fixed header, and every row has to match it. That means writeRecordHeader needs the same switch, passed in through openRecordOutput. The column goes directly after redundancy_listed, in the header and in the rows, so the check's figures stay together. Runs without the check get the same header and rows as before, and existing consumers are unaffected. In JSON the "redundancy_trials" member follows "redundancy_listed".

Tests should cover these cases. A CSV run with the check has a header with redundancy_trials right after redundancy_listed, and its rows have the same number of fields as the header. A run without the check produces exactly the old output. A JSON record has the member only when the check ran. An error record under the check gets both trials figures. Separately, the file run should no longer print a default progress line when records are written, because other programs read that output.